When focusctl runs against the simulator and is killed by SIGTERM, SIGHUP or SIGINT in the middle of a command such as single-focus, the simulator's link file stays behind. The signal should still end focusctl at once, with its normal signal status, but the link should be removed first so nothing stale remains.

Every command that is not the monitor goes through with_line. It reaches a DeviceLine via DeviceLine::reach, builds a Reporter, and hands both to the caller's use. In simulated mode the simulator publishes a link at invocation.sim.link. A command waiting on a completion that never comes can only be stopped by a signal. That signal kills the process by default, so no destructor or cleanup runs and the link survives. The monitor already handles its stops itself, but these calls cannot be cut short gracefully.

Catching the signal and unwinding normally would change how focusctl ends. I want the link removed and the signal's own termination kept. So I'll put a scoped guard, LinkRemovedOnSignal from link_on_signal.h, in with_line right after the line is reached. It is given the link path only when line->simulated(), and an empty path otherwise, so real devices are untouched. Its handler should probably unlink, restore the default disposition and re-raise, but that still needs a look. The test should start single-focus with --timeout 0 and wait for the request to appear in the log. It should confirm the link exists, send each signal, and expect the process to end by that signal with the link gone.